The online catalog lists every line the server sends, including lines whose name could never become a level-set file. A line with an empty name still shows up as an entry, and nothing stops names with path separators, a drive colon, a leading dot, control characters or excessive length. A very large or malformed reply can also grow the catalog, its tag list and a single line's columns without limit. Lines whose names cannot be stored as a single file name should be left out, and reading a reply should stay within fixed bounds.

Today the catalog reader turns every data line of the reply into an entry. The existing columns test expects three entries: the semicolon set with ID 31, the short line whose rounds stay 0, and a third line with ID 33 and an empty name. The test accepts that empty-named entry. Such a set could never be downloaded and stored, because its name is what the file gets called. Keeping it in the list offers the player something that will fail later.

I want one rule that decides whether a name is a single file name component, and the reader should drop any line that fails it. The rule rejects the empty string, "." and "..", any name starting with a dot, forward or back slashes, a colon (so "C:set" is refused), control characters such as tab and newline, and DEL. It caps the length at 100 characters, so a name of 100 characters passes and one of 101 does not. A comma inside a name, as in "Red,Blue", stays allowed, since the reader already handles quoted commas. I prefer rejecting a line outright to cleaning up its name. A cleaned name would no longer match what the server means, and two lines could end up with the same cleaned name. The download path probably needs the same check before it writes, along with a check for a clash that differs only in letter case. The catalog window code needs a look for that.

The second problem is size. A reply is read in full, with no limit on lines, on columns per line, or on how many distinct tags are collected into the known-tag list. I want fixed caps, kMaxCatalogLines and kMaxKnownTags. SplitString should take a maximum number of pieces, so a field made of a thousand separators yields at most the requested count. Once the tag list is capped, the check for whether a tag is already known should also stop being a linear scan. A set of lower-cased keys gives one look-up per tag. While I am in this code, the cache file should be written through a writable-location path and read through a read path, instead of one shared path builder.

Edge cases matter here. A line with hundreds of thousands of empty columns must still give its first columns, so "Wide" remains the name of entry 0. Lines beyond the cap are ignored and not counted. Tags from later lines stop being added once the cap is reached, but the lines themselves still load up to their own cap.

For tests, I relax the columns test to require at least two entries, and I assert that ID 33 is not found at all. A table-driven test goes through each accepted and refused name, including the 100 and 101 length boundary. A generated reply gets one very wide line plus kMaxCatalogLines + 500 lines that each carry two new tags. The test expects exactly kMaxCatalogLines entries, exactly kMaxKnownTags tags and "Wide" first. It then clears both lists and checks that the capped split returns ten pieces.